Tagging from the main screen cannot yet open the screens a visit needs. There is no service start screen to open when a visit begins. The report screen for an ended visit always comes up as the generic visit report, so bath and nursing visits do not get their own report screens. Starting a visit should open the start screen with the start record and the access type ("H" or "S"). Ending a visit should open the report screen that the service type names, carrying the end record.

Today `QVTScreenFactory::defaults()` builds `report` from a service type and a `QVTBeaconProcess_End`. It always makes a placeholder named "QVTReportVisitViewController" with only the service type and the beacon ID. The main screen's tagging path will pick a report class name from the service type. It will also carry records in dictionaries keyed by the record's dictionary key, the way the rest of the screen code passes `paramDic`. So `report` should take the class name, the service type, and a QVariantMap holding the end record. The placeholder then takes the given class name and the whole map, so a test can check which screen was asked for. I am also adding a `paySelect` factory entry that takes the start-record map and the access type, with a placeholder default.

`installBuiltScreens` has to change with it. It wraps `report` so the care service gets the real caring report screen. It needs to pull the `QVTBeaconProcess_End` out of the map and fall back to the placeholder when the service is not care or the record cannot convert. It also needs to install the real pay select screen. The test should check that care builds the report class. It should also check that bath falls back to a placeholder named "QVTReportVisitForGivingBathViewController".